The FAT advanced-search tests build their volumes with `VolumeView::toDiskEnd(source, 0)` directly on a `MemorySectorSource`. Elsewhere, disks are now passed around as shared, layered sources: `Partition` takes one, and the CLI wraps its reader in a `ContainerSource`. These tests should build their views the same way the rest of the suite is moving to, through a common test helper, so they keep compiling and stay in line with how volumes are opened in real use.

Right now each FAT test that needs a volume calls `VolumeView::toDiskEnd(source, 0)` against the local `MemorySectorSource`. That appears in three places: the `view` built for the width-check search test, the `volume` and the `fresh` instance in the parse test. The other test files are moving to a support header, `support/disk_view.h`. It offers `test::diskSource` for turning a reader into the shared source that `Partition` and `RawRecoveryDialog` now expect. I'll route the view construction through a matching `test::viewOf(source, start)` helper so one place decides how a test disk becomes a view. If the view type's construction changes again, only the helper moves.

I could keep calling `toDiskEnd` inline. But it probably will not match the shared-source form for long, and every FAT test would need the same edit again. A helper keeps the call sites short. The tests' own assertions stay exactly as they are, and so do the disk layouts, the candidate indices and the `useCandidate({2, 0, 0})` rejection.

`viewOf` has to take the same starting offset, 0 here, and cover from there to the end of the disk. That matches what `toDiskEnd` gives, so the search and parse results stay the same. I also need to check that `MemorySectorSource` outlives any source the helper wraps around it, since `source` is a local in each test. The tests themselves are the check: the FAT12/16/32 detection and the carving and placement expectations should pass unchanged.